When two controllers of the same model are connected, the panel's controller list shows two identical "VRX-330" entries. The user cannot tell them apart, and picking one may not open that unit. Each same-model entry should show its serial number, and the chosen one should open by serial.

Today the panel builds its controller list from the device descriptions it gets from the bridge. For two VRX-330 units that gives two identical strings. Opening then goes through FT_OpenEx by description, so a description matches both units and probably cannot single out the second one. The list entry needs to carry the serial, and the open needs to use it. I plan to suffix " (serial)" only where a description repeats, so a lone controller such as "Other" keeps its plain name. For the selected duplicate, the open should go by FT_OPEN_BY_SERIAL_NUMBER rather than by description. A description opens fine when it is unique, so I keep that path there.

The test double has to report serials in FT_GetDeviceInfoList and log the open flag. The panel test should then pin down several things. Devices {"VRX-330","VRX-330","Other"} with serials S1–S3 list as "VRX-330 (S1)", "VRX-330 (S2)", "Other". Selecting index 1 opens with "serial S2". The existing not-found path stays as it is. Devices that report no serial still need a look.